The soak run drives the menu through long random sessions, but it never checks the face camera the editors use. A script camera could show on a screen that is not an editor, or outlive the menu once it closes. It could keep holding the view or simply never be destroyed. Either would leave the player staring through a dead camera, and the soak would still pass. The soak should fail on any of these, whichever way the menu closed. Its end-of-run report should also say how often the face camera appeared and for how many frames, so a run that never reached an editor is easy to spot.

Today the soak loop runs a series of per-frame checks: weapon carries when a check is due, simulator errors, whether the script finished, and notification overflow. None of them look at cameras. The simulated world already tells me which camera is rendering through renderingCamera(), whether the view is held through scriptViewHeld(), and what still exists through the cameras list. The menu screen is readable from vestora::menuMode, and menuOpen() says whether the menu is up. So everything I need is there. I just add a per-frame watcher, call it right after the weapon check and before the error checks, and keep it separate from the input paths that close the menu.

The rules follow from the above. A rendering camera while menuMode is not Editor is a failure, and the message carries the screen number. Once the menu is closed, a held view or any leftover camera is a failure. I pick the message by whether the view is held, so the two leaks can be told apart. Checking the state each frame instead of hooking each close route means arrests, deaths and key toggles are all covered without listing them. The catch is that a camera torn down a frame late after the close would also fail. That seems right, since the menu should clean up when it closes.

For the report I track whether the camera showed last frame and whether the menu was open last frame. A new showing bumps faceCameras, and every frame it shows bumps faceCameraFrames. If the menu goes from open to closed while the camera was showing the frame before, camerasGoneWithMenu goes up. That counter proves the "gone with the menu" path really ran, not just that cameras were never made.

The Stats struct gets the three counters and the summary prints a line for them. The line reads "none left once it had", which holds because any leftover would already have failed the run. There is nothing else to touch here. Whether renderingCamera and scriptViewHeld behave as I expect in the simulator is worth a quick look.